The SCOPED_TRACE message in the FileSampleSource SHA-256 test is wrapped differently from what the project's formatter would produce. It should be laid out the way the formatter wants, so that format checks pass and future edits don't carry unrelated whitespace churn.

In the test givesTheWholeFilesSha256_ahead_orBehindTheReads, the SCOPED_TRACE call builds a testing::Message that streams block, trailing, chunk and readsAtPlaces from each Case. Right now the continuation lines are aligned under the first << after testing::Message(). That pushes the text far to the right and splits it awkwardly, with c.readsAtPlaces alone on the last line and its "at places" label left at the end of the line before. A formatter with the project's column limit would probably break right after testing::Message() instead and pack the streamed pieces onto indented lines.

This is whitespace only. The stream order, the literal strings and the fields stay the same, so the trace text a failing case prints does not change. I am not touching the Case list or anything else in the loop, even though the Case initializer list is also long. No new test is needed. The existing cases still cover the behaviour, and the check that matters is that the formatter leaves the file unchanged.